When a pick-and-place import or a position update fails, the user sees only a generic error message. The actual reason, such as a parse or read failure, goes to the debug log and never reaches them. The warning dialog should show the specific error. Remembering the last directory should also behave the same way as everywhere else in the app.

In PnPImportActions, both importFormat and importPositionUpdate already collect a QString error from the import call. They then send it only to qDebug and call prompt().warning with just errorTitle() and errorText(). The user learns that something failed but not why. The prompt warning probably accepts an extra detail argument now, since the export actions are gaining the same call. So I pass error as the fourth argument in both failure paths. That keeps the generic text as the headline and adds the detail underneath. The qDebug output stays, and the return values stay false.

askFile strips the file name by hand with path.left(path.lastIndexOf('/')). The main window and export code are moving to FileIo::folderOf, so I use that here too and include model/fileio.h. I still need to check how folderOf handles a path with no slash. The old expression returns the whole path there, because left(-1) gives the entire string. A test should check that a failed import shows the underlying error text and that lastDirectory is the folder part of the chosen path.